When a database error has no shared message, the detail that some windows append after "Erro: " is the engine's raw text, and other screens show `e.what()` directly. Users should instead see a Portuguese description of the failure, for example "Falha no banco de dados (código N).", and identical error texts should be defined once for all windows.

Right now this header declares `WriteKind` and a `dbmsg` namespace that holds the shared Portuguese texts (another workstation got there first, row in use, duplicate, value no longer exists, connection lost). When `withDetail` is set, `dbErrorMessage` adds "Erro: " and the engine's text. Other windows, such as the donor history and the bleeding-label patient search, build "Erro: " plus `QString::fromUtf8(e.what())` themselves. The user therefore sees English or engine-internal text, and each place formats errors in its own way.

My plan is to move the enum and the texts into a shared TextoErro.h. That header also gets a `textoErro` function, which any catch block can call, including blocks that never touch guardedWrite. The `dbmsg` strings become `kMsg…` constants, and the connection text is renamed to `kMsgSemConexao`. This header then also includes that file. It keeps `dbErrorMessage`, with an updated comment saying the detail is now the Portuguese description. Callers that use `dbmsg::` have to switch to the new names. Tests should pin down two things: an unknown code with detail ends in "Erro: Falha no banco de dados (código 335544321).", and a `kMensagem` error shows its own text without the window message in front.